In the SQL statement memo, the completion list is looked up on every word key typed. This happens as soon as two letters or a qualifier's dot are there. With a long statement and a fast typist, the editor reads and splits the whole text at every keystroke, and typing lags. The list should only be looked for once typing pauses. Once the list is showing, it should still follow every key. Ctrl+Space should keep offering names at once.

Right now keyPressEvent calls Complete(listShown) for every word key, and for Backspace while the list shows. Any other key hides the popup. So even with no popup open, every letter, digit, underscore, dot or double quote triggers a Complete pass over the whole statement. That is the cost a fast typist pays on a long query. I'll add a single-shot QTimer, pause_, with a short interval. Its timeout calls Complete(false), so the two-letter rule still applies. When no list is shown, a word key restarts the timer instead of completing. When the list is shown, word keys and Backspace still call Complete(true) at once, so the open list keeps narrowing without delay. Any other key stops the timer and hides the popup, so a stale timeout can't pop a list after Escape or a space. Ctrl+Space also stops the timer before completing immediately. I debounce instead of only speeding up the split, because the split is also getting cheaper elsewhere: tokens become string_views into the text. But reading the statement on every key is still wasted work mid-word.

Tests can no longer expect the list right after keyClicks. So the header exposes the timer through Pause(), and the constructor gives it an object name. The window test waits until the timer is inactive before checking what is shown. It also still checks that a shown list follows the next key with no wait. The header comment describing when names pop up needs rewording too.